Every check rewrites hashes.json at the end, even when it learned nothing new. A quick check of an already verified build rewrites the cache. A check that fails on a missing asset before hashing anything writes a cache file too. The cache should be written only when its contents actually changed.

Right now check_files calls save_hash_cache unconditionally after check_mods, and fetch_file saves after each seed take and each download. Entries go straight into check.cache[key] from file_is_good and remember_placed_file. Nothing tracks whether the map differs from what was loaded, so every path rewrites the file. I'll add a cache_changed flag to BuildCheck and route all writes through a remember_hash helper. It sets the flag only when the new entry differs from the slot. Then save_changed_hash_cache writes only when the flag is set and clears it afterwards. Comparing entries, not just counting assignments, means re-hashing a file to an identical result doesn't count as a change. This relies on HashCacheEntry having equality, which I should confirm. Using operator[] on the map default-inserts a slot, and the flag comes from the comparison, so that is fine as long as a default entry never equals a real one.

For tests, the quick check of a verified build should leave the cache file's mtime untouched. I'll set the mtime back an hour and assert it stays at that value. The missing-asset error test should now expect no hashes.json at all. The header comment on check_files needs updating to say the cache is saved only when it changed.